Several test helper headers each carry their own copies of the same small utilities: the current-test-name helper, file read/write helpers, and an expect-a-DB-error helper. They also each use a different namespace with qualified `testing::` references. I want those shared helpers defined once and the test code placed in one common test namespace, so the copies cannot drift apart.

This DB test fixture header lives in `kdv` and defines its own inline `CurrentTestName` from the gtest test info. It also defines `ExpectDbError`, a template that runs an action, returns the caught `EDbError`, and otherwise adds a failure and returns a dummy `EDbError::Layer(0, "none")`. The incoming and outgoing mail fixtures repeat `CurrentTestName`. Both also keep their own `ReadFile`/`WriteFile`, and the two `WriteFile`s already differ, since only one creates parent directories. The DB test server has yet another `ReadFile`.

I'm moving everything into `kdv::testing`, which drops the `testing::` qualifiers. `CurrentTestName` goes into the server support code. `ExpectDbError` becomes a generic `ExpectRaises<E>` in its own support header, and the file helpers move to a shared header too. Inside `kdv::testing`, a bare `testing` could resolve to the nested namespace rather than gtest, so gtest uses stay written as `::testing::`. Callers such as the lost-connection tests switch to `ExpectRaises<EDbError>`, and they should still fail when nothing is thrown.